When the View button in the register is pressed with any mouse button (right, middle or left), the register should forget the transaction currently selected for change, so that a stale selection is not edited or overwritten by mistake. A test should pin this down for every button.

The register keeps the selected transaction's record number in transrecnum. Pressing cmdView moves the register to a new set of records, so any transaction picked before that press no longer refers to what the user is looking at. If the number survives, a later change could land on the wrong record. The sibling tests in other files point the same way: clicking a transfer while another entry is open for change should end that change, and transrecnum should go back to 0. The press handler for View should clear it no matter which button is pressed. Hooking only the left click, or only the released click, would miss right and middle presses.

For the test I use the payment set, open it, and loop over the right, middle and left buttons. Before each press I set transrecnum to 4. I check that it reads 0 right after QTest::mousePress on w->cmdView, and I stream the button into the failure message. Then I release the button so the next press starts clean. Checking straight after the press, not after the release, pins the clearing to the press itself. I still need to look at whether the View handler's other effects depend on which button was pressed.